The agent's command check runs every command one after another, so one slow command holds up all the others. A long download or upload to one printer delays commands for every other printer, the label printer, and files opened on this PC. Commands for different devices should run side by side, while each device's own commands keep the order they arrived in. A cancel also only closes an open start question today. It should also stop any start of its device that has not reached the device yet, and its answer should say that it did.

Today CheckCommands walks the parsed list and calls run() inline for each command. The only exception is a start without "auto", which asks the person at the PC on its own task; the check waits until the box shows, then moves on. A repeated id is answered from the executed store. Because runs were synchronous, a second copy of an id in the same list found the first run's outcome already recorded, unless the first was a start still waiting for its answer. A cancel calls withdrawStartQuestions for its device, and that only closes boxes. So a start that is already past its question and is downloading or dialling cannot be reached. Any long command for one device also blocks every other device until the whole check ends.

I want a lane per destination. A command runs in its device's lane, found with commandDevice(printerId, machineId). Labels share one "label" lane because they go to the one label printer, and "open" gets a lane of its own. Within a lane, commands run in hand-over order, and lanes run side by side. Starting a bare task per command would lose that order. The order matters most for a cancel, which must run after a start of the same device that is already at the device, so that it acts on the job that start began. The lanes object is created lazily in commandLanes() under its own mutex and gets threads through startTask. That thread starter can refuse, so the lanes probably run the work on the caller's thread when it does.

Because runs now outlive the check, several things move. The answer lambda already captures by value. Each posted command takes its own BusyMark, so an update cannot end the agent before the command has answered. An id still queued or running from an earlier check is skipped, since its run will answer it. A second copy of an id in the same list can no longer rely on the store. I remember which lane each id went to in this check, and post the repeat answer behind the first run in that lane. answerRepeat then finds the first run's recorded outcome.

The cancel becomes a hand-over-time withdrawal, not a run-time one, so it reaches starts queued behind other commands of the device. withdrawPendingStarts returns a Reach for each start. TakenBack means the start's turn had not begun, so it certainly ends unstarted. OnItsWay means its turn had begun, so only its end can tell. The cancel counts the first kind at once and asks each OnItsWay start for endedTakenBack() when the cancel itself runs. That start ran ahead of it in the lane, so it has settled by then. When the count is above zero, the cancel's answer starts with kCancelTookBackStart, followed by what the device said.

On the start side, a failure after cancelled() becomes kStartTakenBack, except for kSentNoReply: in that case everything was sent and the device may have started the job anyway. A start that asks gets a lane entry. Once the person says Yes, it posts a turn that begins the turn and blocks the lane until the start's task finishes. The lane must not wait for itself when it is running on the asker's own thread. If no task can be had for the question, the start drops the entry and asks in its lane. confirmStart probably needs to call takeTurn() and refused(), and the run steps need to check cancelled(); both still need a look. DesktopApp also needs the lanes and lanesMu members.

Tests should pin down several behaviours. Each lane keeps its order, and a waiting command in one lane holds no other lane. Work still runs when the thread starter refuses. A cancel takes back a queued start, leaves a start already at the device alone, and reports each case correctly. A duplicate id in one list is answered with the first run's outcome.